On Linux, a pipe whose SDDL grants Interactive Users (IU) access currently admits every local account, service accounts included. Only users who actually hold a login session should be admitted, matching Windows semantics. This keeps daemon accounts like nobody from changing the application's mode.

Right now the sicurezza code maps IU and S-1-5-4 onto the same "everyone" trustee as BU, AU and WD. So `ammesso` lets any uid in as soon as `altri_scrivono` is set. To tell interactive users apart, the sessions header needs a predicate `ha_sessione(uid)` next to `sessione_console` and `utente_della_sessione`. It should count the console user from TOLVA_SESSIONE_CONSOLE. When TOLVA_UTENTI_CON_SESSIONE is set, it should use that list, split on commas or spaces, with an empty value meaning nobody, so tests can run without logind. Otherwise it reads logind's per-session state files. There it accepts only classes starting with "user", which excludes greeters, cron and the user manager, and skips sessions in state "closing". If there is no logind, the answer is no session.

Sicurezza then marks a descriptor as interactive-only when write access comes only from IU. A real BU grant alongside it still admits everyone. Root and the owner stay admitted regardless. Tests should pin down several cases:
- listed uids pass and unlisted ones don't;
- an empty list refuses;
- the console user passes;
- BU overrides the restriction;
- end to end, uid 65534 gets error 5 and policy.toml is unchanged, while a listed uid gets served.